Restoring a deleted test from the deleted-records window skips the signer check that deleting and correcting already go through. A restore should be signed like any other change: by the operator name on screen, or by a name the operator gives at that moment.

Today DeletedRecordsWindow holds a ResultStore and calls its restore directly. Corrections and deletions go through QueryModel, which asks its signerReady callback before touching the store, so only restore escapes that check. I will hand the window the QueryModel, and QueryWindow::showDeletions already has it. Then I will give the model a restore for a given kind that checks the signer first and answers with the no-signer text if the check fails. The window reads deletions through the model's store. signerReady currently uses only the condition's kind, but the window carries its own kind, so I will add an overload that takes a TestKind and have the old one call it.

In the test, the operator name was written into stored settings under the start-up entry for Box::TvOperator. The signer probably now comes from the on-screen panel, so the test should put "赵六" into the panel's TvOperator box instead. The test should then check that the restore succeeds with that name. A case where no name is given should return the no-signer outcome and leave the record deleted.